The schema type that describes one row of a record layout is called `FieldSpec`. The name undersells what it is. It is the full definition of a field: the identifier, the editor caption, the offset and size, the kind, the limits, the choices, and the resolution link. Every user of the schema should refer to it by a name that says so, `FieldDefinition`. That covers the row builders, the value read/write helpers, `InUse`, `FindField`, and the office record editor. Behaviour must not change in any way. Validation, enabling rules, the write order and refusal messages all stay exactly as they are.

The struct that `RecordLayout::fields` holds is declared in the schema header as `FieldSpec`. It carries a name, a caption, an offset and the rest of the row's description. `InUse`, `ResolutionOf`, `FieldValueText` and `WriteFieldValue` all take it by const reference, and so do the per-kind writers, while `FindField` returns a pointer to it and the row builders (`Text`, `Unsigned`, `Whole`, `Double`, `Flag`, `Choice`, `Volume`, `Inert`) return it by value. I want the type called `FieldDefinition`. I'm making it a straight rename rather than adding an alias next to the old name, because two names for one struct would linger and split the codebase. Keeping the old name would also defeat the point.

In the office record editor, the using-declaration changes to `schema::FieldDefinition`. The local references in `Enabled` and in `Build` become `definition` instead of `spec`, so the variable name matches the type. That includes the parameter of the `writes` lambda. The logic stays identical. `Enabled` still returns false for rows that are not on the form or are `kInert`, and for rows that `InUse` rejects for the current custom feature and map flag. Otherwise it defers to the view's `enabled` callback when one is set. `Build` still runs two passes so volumes are written after the rows that set their resolution code. It still skips `kPresetAmount` rows and returns the first refusal text from `WriteFieldValue`.

Because this is a pure rename, the compiler is the main check. Every remaining mention of the old name, in okvtool, the tests and any other editor, probably needs a look so nothing still spells `FieldSpec`. The existing tests should pass unchanged in behaviour. They only need their type names updated. No new test is required beyond confirming that field lookup, enabling and record building still produce the same bytes and messages.